A refused settings-file write reaches its callers as a special exception that carries its reason only as a string. Screens that save settings or passwords have to catch a different exception type for each kind of file failure. They also have to parse that string to learn whether the file was busy. Profile-file write failures should be reported the same way as other file failures: a structured error that says what was refused and why, plus a short summary to show the user.

Today the profile-file header declares its own exception, IniWriteError, a runtime_error. Its what() is "Unable to write to " plus the path, and Reason() returns a preformatted string such as "open /x/Archivio.ini: Permission denied". Internally, ReadAll and LockedProfileFile build those strings with posix_io::Failure. Callers then need posix_io::CauseOf on the text to tell a busy lock from other failures. The password screen, meanwhile, catches a separate CryptError. I want one shared failure type from storage/FileError.h. FileError holds the step, path and reason, and offers Text() and Cause(). FileFailure carries a FileError plus the summary that what() returns. Screens can then hand the structured error to Failures::ReportWriteFailure instead of a string.

Inside the implementation I'll return std::optional<FileError> from ReadAll. Errno failures will go through FileError::OfErrno, and the too-large and busy reasons become explicit strings. A small RefuseWrite helper keeps the "Unable to write to" summary in one place. In the header I drop IniWriteError and its stdexcept include, and I document Write's throw in terms of Error() and what(). The tests have to pin down that what() is unchanged, that Error().Text() matches the old reason text exactly (including strerror and the "would be larger" message), and that Error().Cause() reports Busy for a held lock. Other callers of IniWriteError still need a look.